On the status page, the "initializing" state (status codes 3 and 25) uses the same large disabled picture as real failures and the not-signed-in state. That makes a temporary, in-progress state look like an error. The initializing state should show the caution picture so users can tell "still starting up" apart from "broken". The page's text and log line stay as they are.

The status page table maps each status code to a text key, a picture, a log line and sometimes a help link. Today both codes that resolve to MENU_STATUS_INITIALIZING, 3 and 25, get "disabled-large". That is the same picture used for the not-signed-in state and for the whole run of failure codes such as MENU_STATUS_FAILED, MENU_STATUS_NO_ROUTER and MENU_STATUS_NAT_TRAVERSAL. So someone whose connection is still coming up sees what looks like a failure. The fix is to have the page's picture selection return "caution" whenever the status maps to the initializing text. Tying it to the text means 3 and 25 can't drift apart. I don't want a special case keyed on one number, because then the two would behave differently.

The test's case table already checks every status for its text, picture and log line. I'll change the expected picture to "caution" for 3 and 25. Their text stays MENU_STATUS_INITIALIZING and their log lines stay "WG: 3" and "WG: 25", with no help link. Every other row keeps its current expectation: success stays "enabled-large", and not-signed-in and the error rows stay "disabled-large". That guards against the change spreading to other states. I still need to check that the "caution" asset exists wherever the page loads its pictures.